The word engine can't tell whether someone else has changed the word-list file since the game last read or wrote it. That file may also be edited by a second game window or replaced by a copied-in file. Before saving, the game needs to notice this, so it doesn't silently overwrite another writer's words. The outcome of the last load or save should also stay available, not collapse into a bare true/false.

Right now CWordEngine::LoadWordList reads the file with ReadWholeFile and only returns false on failure. SaveWordList hands the words to WriteWordsAtomically and returns its bool. Nothing remembers what the file held, so there is no way to compare it later. The settings file is moving to the SafeFile.h helpers, which return a FileResult and can stamp contents. I want the word list on the same footing. So the engine keeps an m_wordFileResult for the last operation and an m_wordFileStamp of the bytes last read or written. The stamp is taken from the in-memory bytes, so a successful save records exactly what went to disk. A failed save leaves the old stamp alone.

WordFileChangedSinceRead stamps the file as it is now. It reports a change when that stamp differs, and also when the file can't be stamped at all. Treating an unreadable file as changed is the cautious choice. The header needs SafeFile.h. CHighscoreEntry also gains a defaulted operator==, which the settings merge probably needs to compare tables. Tests should check that a fresh load or save reads as unchanged. An external edit, a deletion or an unreadable file should read as changed, and a failed save should keep the previous stamp.